When a model reads one image twice, once as sRGB colour and once as linear data (an emissive map that is also a roughness map, say), both requests get the same texture today. Whichever request comes first fixes its colour space, so the other use is decoded wrongly. This applies to files on disk and to images embedded in a model. Each colour space an image is read in should give its own texture, so that the order of requests no longer matters and both uses decode correctly.

Right now `request_texture_from_path` acquires textures with `kNoAssetVariant`, so the key is only the path and the type. The sRGB choice travels as `asset_flags::kTextureSrgb` in the flags, and it does not take part in the key. A second request for the same path with a different colour space therefore finds the existing record. Embedded images behave the same way. The glTF loader and the other importer's `register_embedded` each acquire a single record, flagged embedded only. The lookup in `request_texture_from_path` then uses that record for either colour space.

The cleanest fix is to make colour space part of the key through the variant slot that `make_asset_ref` and `acquire` already take. A small helper maps sRGB to variant 1 and linear to `kNoAssetVariant`, so linear keys stay as they are. Both the embedded lookup and the path acquire use it. For embedded bytes, I cannot know in advance which colour space a material will ask for. So registration creates both records up front, each carrying the matching flags and pointing at the same bytes, and neither is loaded. Both refs go into the caller's `registered` list, so the importer drops both before it frees the bytes. I put this in one shared function, because the two importers otherwise repeat the same acquire call and could drift apart.

Tests should check these points. Registration yields two refs. Each colour space resolves to one of them, with the right sRGB flag and the original data pointer. Repeated requests still add no reference. The two colour-space results are different refs. For a file on disk, requesting it as colour and as data gives two distinct refs with the same URI and differing sRGB flags.